The end-to-end tests only run ordalo against SQLite and PostgreSQL through their native connections. Its "odbc:" connect strings are never exercised, so a regression in the ODBC path would pass unnoticed. The existing import and export suites should also run against the same two databases reached through their ODBC drivers. The checks should keep reading each database with its own command-line tool.

Right now the test-support header's Engine enum has only kSqlite and kPostgres. Callers tell them apart with equality tests such as GetParam() == Engine::kPostgres, and TestDatabase picks the connect string and the checking tool the same way. I'll add two more values, one per database reached through its ODBC driver. They aren't separate databases: each is the same SQLite file or PostgreSQL schema with an "odbc:" connect string. So the setup, the SQL dialect choices and the query path depend on which database sits underneath, not on how ordalo reaches it.

Each caller could spell out both PostgreSQL values, but that would be easy to get wrong. A single onPostgres(Engine) predicate in the header is clearer, and the tests' pg() helpers and the query branch will switch to it. engineName needs a distinct name for each value, because gtest uses it for the parameter names. Where a driver really behaves differently, for example psqlODBC sizing a huge varchar or SQLite's driver parsing comments, I'll skip that case for the one engine and say why, rather than loosen the assertion. Both instantiations should list all four engines.